Reading settings from a large INI file is slow. Every key lookup searches the whole file again for its section, and a style with about a hundred rules of a dozen keys each asks for the same section many times in a row. Repeated reads from one section should be fast. Answers must stay correct when writes add lines between reads and when the file is parsed again.

Today FindSection walks lines_ from the top on every call and compares each section name case-insensitively. That scan runs for every ReadString and for every lookup a write makes. I could build a full name-to-line index, but then every insert would have to shift it. Readers ask for one section many times in a row, so remembering only the last answer gets most of the gain. I keep the requested name and its line in two mutable members, because FindSection is const, and compare names case-insensitively, so a read of "B" still matches [b]. The answer lasts until the next Parse, which must drop it before it clears lines_. I still need to check whether Load and anything else that replaces lines_ go through Parse.

Writes are the edge case. A write looks up its own section first, so when that section already exists the remembered answer becomes that section. By the design comment, a write inserts lines only below that section or at the end of the file, so it never moves the remembered line. A test should read section b, then write into a (one line more above b), and then check that b, the new key and a newly appended section d all read correctly. It should also check KeyNames on b. After a re-parse, b must show its new value and a must fall back to its default.